The pop-up windows (about, help, score) and the main form still take the raw archive reader and fetch their skin bitmaps through a free loading helper. They should instead be built from a single skin reader that hands out bitmaps itself, so every window gets its artwork the same way.

Today TAboutForm, like Thelpform and TScoreForm, takes a TKVResReader, forwards it to the TPopUpform base, and passes it on to FormCreate and LoadTitle. The base pulls each bitmap through LoadSkinBitmap(Reader, entry). The main form already calls its archive parameter Skin, but its type is still the raw reader. I want one type, TSkinReader, to own bitmap loading so the windows ask it directly with Skin.Bitmap(entry) and no longer go through a helper.

This header only needs the constructor and FormCreate signatures switched to TSkinReader& Skin, with the parameter renamed to match. It probably relies on the forward declaration in the pop-up base header, which now names TSkinReader. The help and score forms, the base's FormCreate and LoadTitle, and TMainForm's FormCreate and LoadSkin change in step. Callers that build these windows still need a look, since they must now pass a TSkinReader. Entry numbers and slot order stay as they are, including the empty placeholder images. A test should build each pop-up from a skin and check that the title image loads and is centred, and that a missing entry still fails the way TMainForm documents with ESkinError.